At start-up the program builds and polishes every window, so each page's style sheet matches rules against every widget under it right away, even for pages the user sees much later or never. This slows start-up. We want each such page to pay for its style sheet only when it is first shown, and to look exactly as it does today once visible.

Today the page constructors call setStyleSheet directly: the group boxes on the license, success and device-list pages, the one built by CreatePageGroup, the device list view, and each digit box in the IP edit control. A sheet makes every widget under it match rules when it is polished, and all windows are polished at start. I add a helper next to FocusEdit. If the widget is already visible, it sets the sheet at once. Otherwise a small QObject child filters the widget's events, and on the first Show it removes itself, applies the sheet and calls deleteLater. It is parented to the widget, so it goes with the widget if the page is never shown. Calling the helper a second time before the first show has to replace the pending sheet, not stack two filters, so the helper first deletes any pending child it finds with dynamic_cast. The header must say that styleSheet() stays empty until the widget is shown.

The call sites switch to the helper and include its header. Applying the sheet on Show may cause a repolish at that point, probably before the first paint, which is the intended trade-off. A test should check four things: styleSheet() is empty before show and set after, a second call before show leaves only the last sheet, a visible widget gets the sheet immediately, and the filter object is gone after the first show.